The attack tests for the download resource run their attacker as nobody in a shell loop. That loop starts a new process for every move: an ln for each link it plants, and head and grep for each file it tries to read. The attacker therefore moves slowly next to the agent and seldom lands in the short windows these tests exist to probe, so a pass says little. I want the planting attacker and the reading attacker to act continuously from one process, still as nobody, so the tests put real pressure on the agent.

Today `as_nobody` takes a shell script and runs it through setpriv as uid and gid 65534, with groups cleared, using /bin/sh -c. `LinksPlantedAtEveryNameNeverRedirectTheTransfer` builds a loop that runs `ln -sfn` to point every hidden name under kDrop and `old_temp_name(dest)` at the victim. On its second round it also points dest at the victim. `TransferCannotBeReadBeforeItHasItsMode` runs `head -c1 | grep -q .` over three globs in the drop directory. It echoes the first file that yields a byte and exits, and after each full pass it appends a line to kPasses. Every one of these steps forks and execs at least one process. The time between moves is then set by process startup, not by the loop's own work, and that matters most in a test that depends on winning a race.

My plan is to make `as_nobody` run /usr/bin/python3 -c with a fixed script and pass the varying parts as arguments after it. The scripts can then be plain constants, and paths are never spliced into shell text, so no quoting can go wrong. The privilege drop, PATH, cwd and the process-group kill on drop stay as they are. The tests that run the user's loop in the planted-paths suite are moving to a python body for the same reason, so python3 is already expected in the sandbox.

The planting loop gets the victim as argv[1] and the names after it. A shell loop expands a glob on its own and leaves a literal name as it is. I copy that by expanding an argument with glob.glob only when `glob.has_magic` says it is a pattern, and otherwise using it as a path. This matters because the old temporary name and dest usually don't exist when the attacker wants to plant there. Python has no ln -sfn, so for each name I remove whatever is there with lexists plus unlink, then symlink, and ignore any OSError. The agent can rename or remove the same names at the same moment, and a failed move must not end the loop. The shell loop hid its failures with 2>/dev/null and simply went on.

The old test told its two rounds apart by comparing the suffix string to "/.[!.]*". I replace that with a bool, at_dest, which picks the argument list and the trace label. The check that the agent still downloads at least once is kept for the round without dest, and the victim check runs after each round, as it does now.

The reading loop gets the passes file as argv[1] and the globs after it. It opens each match, reads one byte, and after each pass appends a newline to the passes file, so the count of passes keeps working. One thing changes: instead of printing one name and exiting, it remembers the names it has printed and prints each new one once, then keeps reading. I think that gives more for the test to check, since any read that succeeds shows up in the output, not just the first one. The old grep . did not count a lone newline byte, and the new loop counts any byte. I think that is the better reading of "gives one".

The assertions should still pin the same things. The victim must be unchanged after both planting rounds. The agent must succeed at least once out of 30 runs when only the hidden names are attacked. In the mode test, the download's diff must stay "downloaded -> dest". The checks on the reader's output and on the number of passes come after the lines I am changing and probably need a look, to make sure they still fit a reader that keeps going instead of exiting.